Loading a large grid file costs more than it should. Every short cell text is pushed through the shared-text table even in columns where the values never repeat, such as serial numbers, so the loader does sharing work that brings nothing. The file's line ends also seem to be scanned more than once. Loading should get cheaper while the loaded cells stay exactly as written, including texts beyond ASCII and columns that start unique and then repeat, or the other way round. Error messages must keep their present order: a wrong row count is reported before a bad column width.

Today `cellText` always calls `StringGrid::intern` for short texts. For ASCII texts of up to seven units this goes to the packed table, whose `find` returns null for a text not yet kept once the table is half full. Other texts go to the general `intern(QString)`. A column of unique short values pays for hashing and table slots and gets no shared buffer back. I want the parser to decide per column whether sharing pays, so it needs feedback on whether a lookup reused a kept buffer. I'll add an `intern(chars, n, bool *shared)` overload. It gets `found` from the table's `find`, and on the fallback path it compares `constData` with the freshly built text. `cellText` then takes `share` and `hit` and builds a plain `QString` when sharing is off. The decision only touches buffers, never contents, so the loaded cells must equal the written ones whichever choice the parser makes.

The line count is the other cost. `parseUnits` counts all line ends before reading the widths, and the cell lines are probably split again later. I'd rather read the widths first and count only the cell lines' ends, adding the few header lines. But that changes which fault is reached first. So a width fault is kept in an optional and reported only after `countsProblem` has passed. Widths past the column count are read and dropped, and a file that ends among its widths still reads the missing widths as 0.

The tests need to pin both points. One test uses a 60000-row grid, large enough to span several parsing threads, with four columns: one unique, one unique then repeating, one repeating "20M" then unique, and one with non-ASCII "Añ…" texts mixed with empty cells. It checks every cell round-trips. The other test feeds small byte cases: an overlarge count alongside a bad width must report the count, a bad width or a non-numeric width count must report the width, and surplus lines must report "más líneas de las que declaran". Since shared buffers become more common, `fittedColWidth` can also cache a bound per buffer, and its test gains a column of shared band texts.